The Convert button in the main window does nothing yet. Users can add MP3, WMA, WAV files and CD tracks to the input list and pick an output format, but pressing Convert never produces output. Pressing Convert should work through every input row, show each row's status ("wait...", then "done.", "stopped." or "failed."), report progress and status text, and refresh the output list. While it runs, the other controls should be locked, and the button should turn into Stop so the run can be cut short. When the run finishes, the window should go back to idle.

Right now MainWindow::Command returns early for everything except 1010 while c_.flags.running is set, but no case handles 1010 itself. So the Convert button is wired to nothing. The run logic belongs in a separate ConversionQueue that works against a QueueView interface. That keeps the decode and encode sequence, the row outcomes and the stop handling testable without the queue reaching into widgets. My job in this file is to give the queue a view backed by the real window, and to route the button to it.

I'll write a small QueueWindow class that implements QueueView over MainWindow. It needs input_, output_ and dialog_, which are private, so the header declares it a friend. The alternative is public accessors for each widget. I'd rather keep that access narrow to one adapter. The methods are simple. InputCount and InputPath come from input_->Paths(). The title is column 1 of the table and the status is column 4. SelectRow clears the selection and returns for an out-of-range row, so -1 just deselects at the end of the run; otherwise it selects and scrolls to the row. SetProgress clamps to 0..100 before setting progress bar 1007, because the library callback might report outside that range. Warn shows a modal QMessageBox, which is why I add that include.

ShowRunning must disable everything a run could be disturbed by. That means a fixed list of control ids, plus the input table, while 1010 stays enabled and its label flips to "Stop". I keep the ids in one constant array so the disable and re-enable paths use the same set. When starting I also call input_->Rebuild(false), probably so the table reflects the current list before row indices are relied on.

In Command, 1010 branches on c_.flags.running. If a run is active, I set the label back to "Convert" right away, so the click shows a response, then call queue_->RequestStop(). The queue only sets stopRequested, and the progress callback returns -1 to abort the library call. If no run is active, I start ConvertAll, but not while c_.flags.previewing, since the queue shares reader slot 0 with the preview. The queue and its view are built after the controls exist, and queueWindow_ is declared before queue_, so the queue is destroyed first and never outlives the view it holds.

Tests should drive this through the window. Pressing 1010 with mixed MP3, WMA, broken MP3 and low-rate WAV inputs should give outputs in each chosen format. The broken row stays "wait...". Afterwards the status is " Idle", the button reads "Convert", 1014 is enabled again, and the output folder holds no scratch or temporary files. Another test should press Stop partway through a run and check that the in-progress row ends "stopped." and that no partial output replaces an existing file.